The Options dialog lets the flyer pick the unit heights are shown in. It offers no way to choose the units that a bare number in a rocket's Weight, Diameter or MMT is read in. Those numbers should follow the locale until the flyer picks metric (g and mm) or imperial (oz and in) there. After that choice, rocket flight inputs should be read in the chosen units.

Today COptionsChoice carries the storage directory, the sites category, the banner flag and the height unit. applyOptions writes each of these only when it differs from what is stored, then handles a directory move. Nothing carries a rocket measure unit system, so that preference cannot be set from Options. I add an EUnitSystem member to the choice, defaulting to Metric, and include the rocket measures header for the type. applyOptions writes the measure-units setting only when the choice differs from readUnitSystem(settings). This keeps a user who never changes it unwritten, so their units keep following the locale rather than being fixed by an OK press.

The dialog needs a matching combo, and the main window has to fill it from readUnitSystem and pass it through. A test under a US locale should pin three things. The combo first shows "oz and in", and pressing OK leaves no Measure Units entry in the ini. Choosing "g and mm" stores "metric". A rocket with bare 85 and 41 then loads as 0.085 kg and 0.041 m.